Two problems with the generated web pages. First, a record page is rewritten only when its own row has changed since the page was written. When rows join or leave the published set, the other pages still show the old neighbours and the old count. Second, the simple list table is put into the page text before template expansion runs. Anything in the table that looks like template markup gets expanded again. After a publish, every record page should match the current set of rows, and table contents should appear exactly as the list holds them.

WritePageSet asks CSimpleListTable::WriteSimpleTable to build the table and splice it into the base text in place of the marker. It then hands the whole text to expander.ExpandTemplate. The table is made from list data and column names, so it passes through the expander like template source. Any sequence in a cell that the expander recognises would be acted on. I want the table built separately and given to the expander through SetSimpleTable, so the expander puts it in and probably never expands it. WriteSimpleTable then takes the text as const and returns the table in an out parameter. When simpleTable is false I pass a null pointer, so a table from an earlier page or set does not leak in. The expander side still needs a look to confirm it substitutes the marker.

WriteRecordPages skips a page whose file is newer than the row's lastChange. That check is right when only row contents change. It is wrong when the set of rows changes, because a record page's neighbours and count depend on the whole set. The caller knows when that happens: CreateWebFiles learns from RemoveUnpublishedPages whether rows changed and passes that through WriteFiles. So WriteRecordPages takes rewriteAll, and when it is true the timestamp shortcut is bypassed. When it is false the existing skip stays exactly as it is, including the comment about changes within the same second.

The page-count arithmetic moves into a static PageCount, because the cleanup step probably needs to know how many list pages a set produces. It returns 1 when there are no rows or rows are not divided, and otherwise the ceiling of rows over rows per page. That matches the old branches. The 11202 message still appears only when there are no rows and allColumns is false.

Tests should cover several cases. PageCount should give 1 for zero rows and for a non-positive rows per page, the exact quotient when rows divide evenly, and one extra page for a remainder. With rewriteAll, an up-to-date record page should be rewritten, while without it the page is left alone. A cell whose text looks like a template token should come out literally in the table.